The file dialogs should remember where the user works. Open and Save As should start in the folder of the most recently used file, and so should the first Save of an untitled project. If that folder has since been deleted, both should fall back to the user's documents folder rather than a path that no longer exists. Nothing in the document tests checks this today. The command tests also still expect every show-view command to answer "not implemented". Now that the application has real views, a missing view is an internal error, and only About, which has no view here, is still not implemented.

The document tests drive the application through a fake host that records each file dialog as "open:" or "save:" followed by the folder it was opened in. The command table in CommandsWithoutTheirPartsAndTheQueue still expects kPLT_CmdShowViewFirst + 3 to fail with PLT_LOC_ERR_NOT_IMPLEMENTED. That made sense while views were only a placeholder, but the container now keeps a linked list of views. FindView returns null with PLT_LOC_ERR_INTERNAL recorded when the id is unknown, so a show-view command for a view nobody created is an internal error. About is different: it is its own command, and with no About view in this test application it should still say not implemented. I keep both cases in the table with short comments so the distinction stays visible.

For the starting folder, I want a test that fixes behaviour a user actually sees instead of reading the settings. The test saves into a scratch subfolder, then runs Open and Save As and lets the fake host cancel both, since only the folder matters. Cancelling has to count as a successful command, which the test checks with EXPECT_TRUE on ExecuteCommand.

The untitled case is the one most likely to regress. It starts a new project, edits it, and saves; because the project has no path, Save turns into a save dialog, and that dialog should open in the same recent folder. The last case removes the folder from disk after starting a fresh project, then expects both dialogs to fall back to the documents folder. I ask PLT_ToolPath for that path at the start instead of hard-coding it, so the test does not depend on the machine.

Starting a new project on a modified one asks the user first. I assume the fake host answers in a way that lets NewProject succeed and leaves no Save of its own in the recorded dialogs, which is probably why the test clears the record after each NewProject. I still need to confirm that assumption against the host. The expectations compare the whole recorded sequence, so an extra or reordered dialog also fails the test.